The language-run tests check the two languages unevenly. The English run fails if a hint contains French unit words, but the French run never checks that its hints are free of English words. A French build that leaks English hint text would still pass. Each test also repeats the same day-name, hint and help-file checks. If no game window opens, the hint simply comes back empty and the failure points at the wrong check. I want both runs held to the same symmetric standard, and a clear failure when the game does not open.

Right now `DailyLineAndHint` opens the level choice and reads the `l_GrilleDuJour` label. It starts a "Facile" game, clicks `hl_Indice`, and returns the daily line and the `MemoAstuce` text as a pair. Each test then does its own checking. The English test checks the day name, looks for "row", "column" or "block", rejects "ligne" and "colonne", and compares `TAppFolders::HelpFile()` with `orvalis_en.chm`. The French test checks the day name, looks for "ligne", "colonne" or "bloc", and compares the help file with `orvalis.chm`. It has no negative check at all. Nothing in the code calls for that gap; the two bodies simply differ.

I will move all the assertions into one helper on the fixture. It takes the locale language, the list of unit words expected in the hint, the list of words that must not appear, and the expected help path. Each test then becomes `StartIn` followed by a single call, with the English and French word lists swapped between the two tests. That makes the checks symmetric by construction. I considered keeping the pair-returning helper and adding the missing negative check to the French test. But that leaves two copies of the same logic that can drift apart again, and the two copies already differ in exactly this way. A small lambda built on `std::any_of` over a `QStringList` checks whether any word appears in the hint, so the header `<algorithm>` is needed.

One edge case matters in the word lists. "block" contains "bloc". If the French list used plain "bloc", the English run would fail its negative check whenever its hint contains "block". So the French entry has to be "bloc " with a trailing space. A French hint probably writes "bloc" followed by a space or a number, so this should still match. I should confirm that against the real French hint wording, because a hint ending in "bloc." or "bloc," would miss it. In the other direction, "row", "column" and "block" do not appear inside "ligne", "colonne" or "bloc", so the French negative check does not trip on its own words.

The null-game case should stop the test with a message instead of returning an empty hint that then fails a `contains` check. An `ASSERT_NE(game, nullptr)` does this. It is allowed because the helper returns void. It returns only from the helper, but nothing else follows the call in the tests, so that is enough. The day-name check moves before the game lookup, which means a wrong daily label is still reported even if the game never opens.

What the tests must pin down for each language is this. The daily line begins with today's day name in that locale. The hint names at least one unit in that language and none from the other. The help file resolves to the language-specific `.chm`. Nothing outside this test file should need to change, but I will check that `PathOf` and `Game()` behave as before.